A docklet draw asks for its volume figures first and waits on them, and only then asks for its icon. When the icon lives on a slow drive, or on the same share as the figures, the draw's time goes by in series. The icon's query should start while the figures are still being waited for, and the figures must never sit queued behind picture work on one share.

Today the header offers VolumeFiguresOf(path, deadline). It asks and waits in one call through Volumes().Ask, so DrawDocklet cannot set the icon's drives to work until the figures have come back or the deadline has passed. SlowQuestions is gaining a Begin/Await split of AskAll, and DockletIcon a separate Ask and Take. For the figures I want the same two halves: a call that sets the volume going without waiting, and a VolumeFiguresOf overload that waits, within the deadline, on what was started. DrawDocklet then starts the figures, then the icon, then waits for each in turn. That order puts the figures ahead on a shared worker. I keep the handle opaque, as a forward-declared VolumeAsking behind a shared_ptr to const, so that the header does not expose VolumeQuestions.

If the volume already has a question outstanding, the call must not ask again. The one-outstanding rule of SlowQuestions should hold across Begin too, and that still needs a look. A test should pin down three things. Starting then awaiting gives the same answer as the one-shot path. A volume asked twice runs one query. The figures' job goes onto the worker before the icon's.